When a colour calibration run finishes on the library, the measurement condition it writes cannot be used until the program is restarted: the library reads its conditions only when it starts. An operator who has just calibrated a scanner expects the new condition to work straight away. After a successful run the condition should be known to the library and should already turn a chart scan's channels back into the chart's spectra, and it should still do so after the next start. The library-level tests of the calibration run should hold both of these.

The library-level test of the calibration run writes a data directory below the data root and then runs the calibration. The library is only initialised on that directory after the run. The test then checks that the archive, loaded at that point, reconstructs the first patch's spectrum. That matches the old behaviour, where a new condition waited for the next start. The calibration steps now ask the library to load the condition the moment the archive is written. The name comes from `ArchiveCondition`, which is the archive's stem in upper-case ASCII. If `loadCondition` is missing or returns non-zero, the status becomes "measurement condition … is written; restart the program to use it" instead of "Success!".

For that load to succeed, the library has to be running on the data directory where the archive lands, and it has to be running before the run starts. Otherwise the load probably fails, and the run ends on the restart message. So I want one helper, `StartLibraryOn`, that writes the data directory spec with an empty qxapi xml and then calls `QVEX_InitializeEx` on it. It goes through `BindQxapiSymbol` as the existing re-initialisation does, and it captures stdout to keep the output quiet. The local-folder test calls it where it used to write the directory by hand.

The demo-chart test also runs the calibration end to end. Until now it never started the library on a data directory, because nothing needed one before the next start. With the load-now step it does need one, so it gets the same call on `root.path() / "velmora" / "qxapi"`. That path sits under the `ALLUSERSPROFILE` it already overrides, which is probably where the run writes its archive.

The first-patch check is now needed twice: once right after the run, and once after re-initialisation. I am lifting it into `ExpectFirstPatchReconstructed` rather than copying it. The helper builds a spectral job over the whole image and transforms the handle. It averages a 20-pixel region offset 10 pixels into the first patch from its expected corner, and compares every fifth band from 0 to 35 against the reference reflectance times 255. The tolerance is 0.01 of full scale. The transformation uses whatever condition `meascondition` names, which is M1 by default. That is why the immediate check asserts `QVEX_HasMeasurementCondition("M1") == 1` before reconstructing.

I keep the re-initialisation and the second reconstruction, because they pin a different property. The archive on disk must still be picked up at a normal start, not just held in memory from the immediate load. If the load-now path replaced the condition in memory without the file being right, only the second check would catch it. The cost is one extra initialisation in the test.

Two edge cases matter. The first is an installed library without `QVEX_LoadMeasurementCondition`. The services catch the `VistaroException` from the binding and return `OperationNotSupported`, so the run falls back to the restart message. That path belongs in the calibration-steps tests rather than here. The second is a failing load, which also gives the restart message. Here the test should prove the happy path: right after the run, with no restart, M1 exists and reconstructs the patch within tolerance, and it still does after a fresh initialisation. The ASSERTs inside the void helpers only abort the helper, not the whole test. That is acceptable for these checks.